Taking an item aside is fragile today. While it is aside, the item sits loose in its parent folder, and the tests only check the keeping rename underneath, not the aside step itself. If the process ends while an item is aside, nothing brings it back to its name. If a removal is cut short, the leftovers can be mistaken for the item. The aside item should lie in its own folder, private to the user whatever the umask, and no cleaner should take it while it is held. An abandoned item should return to its name once that name is free. A half-finished removal should be finished by the next cleaning.

The test file for the aside item does not really test the aside item. It has an `itemAt` helper that describes what stands at a path, and a fixture that makes its own folder in the temp directory. The fixture is parameterised over whether the file system has keeping renames, and toggles that with `answerAsWithoutKeepingRenames`. Its single test checks that `renameKeeping` moves a file, folder or link only onto a free name. That test is about the rename primitive, so it belongs beside the rename code. I move it, with `itemAt`, into a test of its own for the keeping rename. There, a `StepHook<RenameStep>` that refuses every step except `takenAside` with `EINVAL` stands in for the file system without keeping renames, replacing the global toggle.

This frees the aside-item test to pin down what the aside item promises. I don't want each test file hand-rolling a private temp folder, holding it open and removing it afterwards. The replacing-file test already has exactly such a fixture and its own `contentOf`. I lift both into the shared test helpers, as `HeldFolderTest` and `contentOf`, and both files use them. In the replacing-file test, the calls to `removeStaleTemporaries` become `clearAbandoned`, which now returns the places where abandoned items still lie, so callers can say so. Its first test also changes what it leaves alone. It plants another program's unlocked temporary (rsync style) and a link under a scrap-style name, where before it planted a folder and a link under temporary-looking names.

The first new test takes `notes.txt` aside with the umask set to 0. There must then be exactly one aside folder among the parent's entries, recognised by `besideKind(entry) == Beside::aside`. That folder must have mode 0700 exactly and hold only `notes.txt`, and the original name must be free. Clearing that name while the item is held must return nothing and must leave the aside folder untouched. `putBack` must then leave the folder with just `notes.txt`. Setting the umask to 0 matters because otherwise the private mode could come from the umask rather than from the code.

The second test covers abandonment. It uses `endedAt(AsideStep::removing, ...)` and calls `::_exit(0)` once the take succeeds, so no destructor puts the item back. I then write "saved meanwhile" under the name, which gives three edge cases. Clearing an unrelated name must return nothing. Clearing `notes.txt` while it is occupied must report the aside folder's name plus "/notes.txt", and the aside copy must still read "notes". Once the name is removed, a clearing of every name must bring the item back with its original content.

The third test covers a removal cut short at the same step. I build a small album tree and take it aside. I remove it, stopped at `removing`. Afterwards exactly two names must stand in the folder: `notes.txt`, which the fixture's `SetUp` now writes, and a scrap. Clearing `album` must report nothing and leave only `notes.txt`. This checks that the remains of a removal go to a scrap folder, so they can never come back to the name as if they were the item.

Other code has to follow. The fixture must include `MadeBeside.hpp` for the aside kinds and `StepHook.hpp` for the steps. The file-operations tests drop their private fixture for a shared one and include the new rename and name headers. Any other caller of `removeStaleTemporaries` still needs a look for the rename and the new return value.